On Windows, the command-line tool sets up its GUI application for fonts on the offscreen platform when no DISPLAY or WAYLAND_DISPLAY is set, which is always the case there. The offscreen platform then looks for fonts in a Qt folder that installations lack, so the tool should use the system's own fonts on Windows instead.

StartGui creates a QGuiApplication only so fonts work. Today, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". That check is X11/Wayland thinking. On Windows those two display variables are normally unset, so the tool always falls into offscreen. That platform then searches a Qt font folder that an installed copy doesn't have, so text rendering is broken or empty.

Windows always has its native platform available, and that platform gives the system's fonts. So I'll compile the whole environment check out under _WIN32 rather than add a Windows-specific test of some variable. A user who sets QT_QPA_PLATFORM explicitly still gets it, because Qt reads it itself. The fixed argc/argv and the instance() guard stay as they are. I'll add a comment explaining why Windows is excluded. A test worth running is a Windows run of the CLI that measures or renders text and gets non-empty results.